Path files are read without any check on their numbers. A node's position or control point of 1e30 or "nan", a negative speed, a pause of 1e30 or a node number beyond 32 bits is taken as it stands. It can then end up in a route's length or in the points it is walked along. Modders get no word about which line is at fault, and a path that cannot be driven gives no reason why. Each out-of-range number should be reported once with its file and line, and then handled in a fixed, documented way. A path that cannot be driven should say why, naming the node line to fix.

Today the node reader turns each number field straight into the node. WordsToDV parses three floats for pos, ksztalt1 and ksztalt2 with no bounds. The speed, the roll and the pause get the same treatment, and so does nr. So NaN or 1e30 flows into the bezier geometry, and from there into GetPathLength. RouteProgress::Start then steps along the road in kPointStep increments and calls At for each point until it passes the length. With an infinite or NaN length that loop probably never settles. Even when it ends, it asks the manager for every point separately, which probably means many walks of the same road.

I want the path format's fields declared in one table, the way the world file's lists now are. Each field gets a range and a rule for a value outside it. Speed (values 1) and pause are clamped: speed to 0 to 1000, pause to 0 to 3600. A turn, a roll or a node number that is out of range keeps its default of 0. Any coordinate of pos, ksztalt1 or ksztalt2 beyond the world's reach is refused outright. A refused point makes no node at all, so the node before it ends its path there. Checks spread through each handler would drift apart and word their messages differently. A table gives one message shape: the field and its value, "is outside the A to B the game can play", then what is taken or kept, all prefixed with the file and line.

Several edge cases need thought. NaN must count as outside the range, not slip past the comparisons. For 4294967298, the range has to be checked on the parsed double, before any cast to int, or the cast is undefined behaviour. A dropped node has to vanish from both FindNode and FindNodeByNr. The node that ran on to it must end up with no m_pNextInPath. Its own message should add "node road_2 is left out: a path that runs on to it ends before it", so a modder sees the consequence.

Routes also need a reason when they cannot be driven, tied to the line a modder edits. A path might have only one node, or its points might all stand in one place and make it shorter than the minimum. It might run into a left-out node, start at one, or run longer than allowed. Or there might be no path by that name, which has no line. I'll return a small fault with a line and text, plus a way to prefix the file name. The level loader can then refuse the level before a route starts.

For RouteProgress I'll add a single-walk PointsAlong that fills a requested count of points one step apart, with the last one capped at the path's length. Start will compute the count from the length. A road longer than kLongestRoad gets its length zeroed, so it yields no points rather than an unbounded vector. The height is still stripped from each point afterwards.

Tests should pin down the exact message for each kind of bad number, and that it is printed once. They should check the values taken: 0 and 1000 for the speed, 3600 for the pause, 0 kept for the rest. For a left-out node they should check that the lookups fail, that the path length drops to 0 and the node before it ends the path. For WhyNotDrivable they need every fault kind with its line, plus the file-prefixed form. PointsAlong should match Point at each distance on a straight road, a bend, a circuit and a one-node path.